The Unicode direction-control characters that keep formulas, names and numbers in the right reading order are redefined by hand in several places. This file, the math linearizer, the number writer and the figure-label code each carry their own copies of the isolate, pop and left-to-right mark code points. Tests strip those marks again with copied lambdas that do not agree on which characters count. One strips U+200F and another does not. We want one shared definition of these characters, of wrapping text in an isolate, and of removing the marks. That way the output and the tests cannot drift apart.

Right now this file declares four local constants: the left-to-right and right-to-left isolates, the pop isolate and the left-to-right mark. It builds every isolated run by concatenating an opening isolate, the text and a pop isolate by hand. That happens in the variable-name branch of Writer, in Line, twice in StepLine and in Approximately. The math linearizer repeats three of the same constants for Kind::Name. LeftToRightNumbers keeps its own kMark. LabelText works with raw QChar values 0x2066 to 0x2069. Nothing is wrong with any single output. The problem is that the same knowledge sits in at least five spots, and a mismatched open or close would be easy to introduce.

I plan a small header, numeric/Bidi.h, which will hold the constants: the two isolates, the first-strong isolate, the pop and the mark. It will also hold LeftToRightIsolate and RightToLeftIsolate helpers that wrap a string and always close it. A third helper, WithoutBidiMarks, will strip them. A helper is better than only sharing the constants. With wrap functions, every open isolate comes with its pop, and call sites like Line and Approximately read as "isolate this" rather than as character arithmetic. I'll keep kLeftToRightMark exposed, because names still append it after their isolate. That mark is a strong LTR letter so that surrounding parentheses keep the formula's direction, and it has to be placed on its own.

The output must stay byte-for-byte identical. The name branch becomes RightToLeftIsolate(name) plus the mark, which is the same sequence as before. In Line and Approximately, LeftToRightNumbers still runs on the inner text before isolating, so the marks it inserts stay inside the isolate, as they do now. In LabelText, the old code picked RLI when the label had Arabic words. Otherwise it picked the formula direction when the text held an FSI pair, and LRI in every other case. Rewritten, that becomes RTL when there are words, or when there is a pair under right-to-left. Those cases are equivalent. The FSI replacement now runs on a std::u16string before conversion to QString, which should not change the result. I also plan to delete the unused Drawable function in that file, and I should check that nothing else calls it.

The tests need the most care. One Plain helper removes U+200F and the working tests do not. WithoutBidiMarks should remove the isolates U+2066 to U+2069 and both marks. For the working tests that only widens the stripping, and their strings probably never contain U+200F, so it is harmless.

The existing tests already pin the important thing. StepsGoOneOperationAtATimeDownToTheResult checks that the rows and the line read the same once marks are stripped. The problems test compares Plain(LinearText(...)) with the expected text. Both should pass unchanged. A direct test of the helpers would also help: the wrapper should produce open, text and pop in that order, and the stripper should remove exactly those characters.